The `apps` command shows every application's energy use, drawn from one shared record. Any user on the machine can therefore see what other users ran, including program names that may be personal. Root should still see everything. An ordinary user should see their own applications by name, with everyone else's use folded into a single "Other users" row. The "Linux system" share should stay visible to all. If nothing has been prepared for a user yet, they should see no application energy at all, never the full record. Ownership should not show in the output, in plain text or with --json.

Today I think `apps` loads the single energy record and prints every name in it for whoever runs it. The record now keeps, for each bucket, per-owner entries alongside the ownerless ones. There is also a readerView that collapses other owners into "Other users" for a given reader. What is missing is the command actually reading through that: it needs to pick what to load from the caller's uid. For root I load the whole record and pass it through readerView with reader 0, so root sees every name and no owner keys. For anyone else I load only their own per-user file, which the agent writes readable by that user alone.

I could compute the view on the fly from the full record for each caller. That only works if the caller can read the record, and that is exactly what I don't want. So the split sits in the files themselves, and the command must never fall back to the record. For uid 1002, who has no view file yet, the load should come back empty and the text output should say "No application energy". JSON output has no such sentence, so the test skips that string there.

The test should build a record where uid 1000 ran firefox and uid 1001 ran "bobs-diary". It writes the record, plus a view for 1000 made by readerView. Then it runs `apps` as uid 0, 1000 and 1002, with and without --json. It checks which names appear and which must not: "Other users" is absent for root, and "bobs-diary" is absent for 1000. In every case the word "owned" must not leak into the output, so the JSON stays free of owner structure.